An installed host kit cannot create any component unless the user has first registered it in their own registry. The build already writes registration defaults for installation, and those name each component library by file name only. A fresh install therefore fails with "not registered" (error 429) for classes that ship with the kit. The host should fall back to the registration installed with the kit whenever the user's registry does not know a class, and it should find the relative library beside the host. Entries in the user's registry must still take precedence.

Today ComponentHost::ClassIdOf loads the user's registry, looks up "<progid>\CLSID" and parses the GUID. CreateObject then loads the same registry a second time, reads "CLSID\<guid>\InprocServer32" and passes that path to Load. The only source is registry_, which defaults to Registry::DefaultPath(). That path comes from $QTS_REGISTRY or the XDG/home config. The kit's installed registry.json is never consulted, so an installed host only works after a manual registration step.

I'll give the host a second Registry, defaults_, pointing at Registry::DefaultsPath(). That resolves $QTS_REGISTRY_DEFAULTS if set, otherwise registry.json in HostDataDir(). The lookup moves into a single Find method that returns the clsid and the server path together. ClassIdOf and CreateObject become thin callers, so both use the same source. The choice happens per class. If the user's data has the progid's CLSID key, I use the user's data throughout, including the InprocServer32 lookup. Otherwise, if the defaults have the key, I swap in the defaults' data and remember that I did. I don't merge the two files key by key. A half-merged lookup could pair the user's CLSID with the kit's server path, or the reverse, and that would be confusing. Relative server paths get resolved against HostLibraryDir(), and only when they came from the defaults. A relative path in the user's registry keeps its current meaning. HostLibraryDir currently sits in an anonymous namespace in message_table.cc, so it moves into a shared install_layout header next to HostDataDir. MessageTable::ResourceDir then uses HostDataDir()/resources instead of computing "../share/qts/resources" itself.

Edge cases. DefaultsPath may be empty when there is no data dir. Loading that presumably yields empty data, though Registry::Load's handling of an empty or missing path still needs a check. If neither registry knows the progid, the existing "not registered" message stays, and it still names the user's registry. Malformed CLSIDs and missing servers keep raising kErrCannotCreate, whichever source supplied them. The new two-argument constructor keeps its defaults, so existing single-argument callers still compile.

The test should point the defaults at the build tree's packaging/registry.json, found through QTS_BINARY_DIR. It should check that the installed InprocServer32 is the bare "libqts_inventory.so" and that CreateObject succeeds through HostLibraryDir. A class absent from both registries must still report "not registered". A user registration pointing at "/nowhere/libmine.so" must win over the defaults, which shows up as that path in the error text.